Two tree problems. When files are removed after a scan, a folder's files group row can disappear, so struck-out files move and the tree shifts under the user. The group should stay as the scan built it. Also, collecting a selection while skipping nested rows still lists a child when it comes before its selected parent in the selection. The child should be dropped whatever the order.

`HasFilesGroup` decides whether a folder gets a files group row from `FolderTotals(folder)->ThisFolderNumFiles > 3`. That count probably drops as removals are recorded, so a folder that had four files can lose its group after one is removed. Its rows then regroup, although removed files are meant to stay visible and struck out. I want the decision tied to what was listed at scan time. The scan code now keeps a per-folder `scannedFiles` count, exposed as `ScannedFileCount`, which removals do not change. I keep the same `> 3` threshold and ask for that count instead. It returns 0 for files and for folders without folder data, which covers the null-totals case the old code had.

In `CollectSelection` with `skipNested`, the nested test walks from the row upward and checks `listed`, the rows already added. That depends on order: a child that comes before its selected ancestor is not yet covered, so both get listed. I could sort the selection first, but that would change the order of the result. Instead I gather every non-null selected row into a set before the loop and test ancestors, starting at `ParentRow(row)`, against that set. I still skip a row already in `listed`, so duplicates only show once. Tests should cover: a child selected before its parent yields only the parent; a folder scanned with four files keeps its group row after one is removed.